Find Next in the script editor's find and replace dialogs does not search down from the caret, because the dialog always reports its "down" direction as off. It should find the first hit below the caret. The dialog has no direction control, so it has to use the direction its owner asks for.

Today the CFindReplaceDialog constructor stores `flags & ~kDown`, so whatever the owner passes, every Request reaches the handler with the down flag cleared. The header even documents this: "its down flag stays off". Since kHideUpDown hides any direction choice, the user cannot change it either. The editor's search probably reads that flag and so goes upward, which is why Find Next does not land on the next hit below the caret. I could add a direction control, but the dialog is meant to hide up/down. The smaller fix is to keep the flags as given. CLuaEditor::OpenFindReplace then passes kDown along with kHideUpDown and kFindNext, and the header comment and the flags note need updating so the dialog keeps the direction it was made with.

While in the constructor, I'll give the "Fi&nd what:" and "Re&place with:" labels their line edits as buddies. That makes Alt+N and Alt+P work, and a label without a buddy would show the '&'. A test should pin that Find Next in the real editor selects the first match below the caret, for both the find and the replace dialogs.